Dialogs and choosers opened from a window, such as file, colour, font, print, crop-photo, occurrence-editor and question dialogs, currently block the whole application. A reminder that pops up meanwhile, or the program's other windows, cannot be used until the dialog closes. These dialogs should block only the window they belong to.

Today every dialog is run with a plain exec(), or with the static QFileDialog, QColorDialog, QFontDialog and QInputDialog helpers. I assume these run application-modal, which is why a reminder window freezes behind an open picker. I want one helper on Dialog, execWindowModal, that sets Qt::WindowModal and then calls exec(), so every call site picks it up the same way. The static getters give me no handle to set the modality, so I build each dialog object myself and read selectedFiles, selectedColor or selectedFont afterwards. An empty file selection must still return an empty string. Window modality needs a parent window. ChoosePhotoDialog is created without the form's window as its parent, so I reparent it to window() and keep its flags.

In the same step I move the screen fitting out of Dialog. The private fitIntoArea and the availableAreaFor helper go into a shared ScreenFit unit, and restoreWindowGeometry and the expose filter call ScreenFit::keepOnScreen. WindowPlacement gains ontoAreas, which clamps the best area index and returns the window unchanged when there are no screens. Tests should check three things: the dialogs come back with WindowModal modality, ontoAreas handles an empty area list, and ontoAreas handles an out-of-range fallback.